Two test files each define their own copy of a scripted user check, a fake that the test can set to approve or refuse and that counts how often it was asked. Keeping duplicates invites drift. Tests should share a single definition of this fake.

This test file defines a local ScriptedUserCheck. It holds an atomic outcome that defaults to approved and an atomic asked counter. evaluate() increments the counter and returns the outcome, with reason "scripted" unless the outcome is approved. Another test file has the same class, and the only differences are a blank line and the comment above it. The comment here says it can also hold the signer until released, but the body does nothing of the kind, so it overstates what the class does. Both copies should include a shared header, platform/testing/scripted_user_check.h, which lives next to the existing key_tokens helpers in the testing namespace. Each file then pulls in the class with a using-declaration, so the test bodies stay as they are.

The shared class has to keep the same public members and defaults. The tests read and write outcome and asked directly, and some may expect the "scripted" reason string. I still need to check whether this file's atomic include is used for anything else. The test build target must also pick up the new header. No new test is needed, because the existing tests exercise the class.